Adding, copying, importing or renaming a profile carries on as if it worked even when the disk refuses the write. The list can then show a profile that has no file, a name that was never saved, or a profile file that no list entry points to. After a restart the user finds something different from what the screen showed. When a profile cannot be stored, the list should stay exactly as it was, with no leftover files. The user should be told the write failed, not that the profile limit was reached and not nothing at all.

Today `Append` reads the stored list, takes it into `m_entries`, pushes the new entry and calls `WriteList`, but it throws the result away. It then returns the index. `New`, `Copy` and `Import` only call `WriteProfile` after that, and they also throw its status away. So a failed write shows up in three ways. If the list write fails, the entry still sits in memory and its profile file may still get written. That leaves an orphan file the next `Load` will not list. If the list write works and the profile write fails, the list names a profile with no file. `Rename` has the same problem: it sets the new name in memory whether or not `WriteList` succeeded. The `select` flag on `Append` is passed as false by all three callers in this file, so I can drop it.

I want `Append` to own the whole operation: take the profile document, write the file first, then the list. This order makes rollback cheap. If `WriteProfile` fails, nothing has been touched and I return `std::nullopt`. If `WriteList` fails, I pop the entry and remove the file I just wrote, using the `error_code` overload so a failed removal does not throw. The other order would need a second list write to undo the first one, and that write can fail for the same reason. `New` and `Copy` then become single calls that return whatever `Append` returns. `Import` turns an empty result into a `platform::Error`. Its clean-up of the stray file named only by the extension now runs only on success, so a failed import leaves that file alone, which seems right. For `Rename`, I keep the old name, put it back if `WriteList` fails, and return a new `RenameResult::NotWritten`. Whatever `Rename` does with the profile file after a successful list write still needs a look, because I am not changing that part.

Other places have to follow. The enum gains `NotWritten`. The header comments for `New` and `Append` should say that nothing comes back when files cannot be written. The command handler currently answers every failed `NewProfile` with "profile_limit". It has to compare the profile count with `kMaxNewProfiles` and otherwise show a write-failure message. Copy, which is silent today, and the rename switch need the same message. That string probably has to be added wherever the UI texts live.

One edge case is `New` at the limit, which still returns nothing before any write, so the count check in the UI separates the two failures. Another is a list read that fails before the write: `TakeList` runs as before, so that behaviour does not change.

The test should use a write fault that lets no bytes through. Under it, `New` and `Copy(0)` must return nothing and `Rename(0, ...)` must return `NotWritten`. Afterwards the count must still be one, the first entry must keep its original name, and the folder must hold the same number of files as before. A fresh `Load` must also still find one profile, which shows the disk matches memory.